Field names longer than the 31 bytes a field descriptor holds do not survive a client dataset. When the dataset is created, the name is cut at 31 bytes, sometimes in the middle of a UTF-8 character. The saved data packet then carries only that cut name, so saving and reloading gives a different and possibly broken field name. Reading a packet that does carry the full name in its "FIELDNAME" attribute also goes wrong. Long and non-ASCII field names should come back exactly as they were defined, both in packets written here and in those from other writers.

Today `CreateDataSet` fills `d.szName` with `snprintf`. Any name of `sizeof d.szName` bytes or more is silently cut to the first 31 bytes, and nothing records the rest. If byte 31 falls inside a multi-byte UTF-8 sequence, the descriptor ends in half a character. On the reading side, `AddFieldDesc` looks up the `FIELDNAME` optional parameter only when the raw descriptor name is exactly `DSNAMELEN - 1` bytes long. It then treats the value as plain characters and runs `strnlen` over it. A varying-string attribute starts with a length prefix, so that read probably picks up the prefix bytes as part of the name, or stops early at a zero inside it.

Writing is the first fix. A name that does not fit is cut before a character rather than inside it: I start at `sizeof d.szName - 1` and step back while the byte at the cut is a UTF-8 continuation byte (`(b & 0xC0) == 0x80`). I copy that prefix into the zero-initialised descriptor. I also record the field number, `descs.size() + 1` at the moment the descriptor is built, together with the whole name. A name of 31 bytes or fewer is copied as it is. After `table->Create` succeeds, I add a `FIELDNAME` optional parameter for each recorded field. Its type is a varying ZSTRING with a 2-byte length, built as `(dsfldZSTRING << 16) | dsVaryingFldType | 2`. The value is a little-endian 2-byte length that counts the terminating zero, then the name bytes, then the zero. The loop stops at the first failure, and the existing `r != DBERR_NONE` path then reports it as it does for `Create`. I still need to check that numbering by position in `descs` matches the engine's field numbers when ADT and array children are flattened into the same vector.

Reading is the second fix. The attribute value has to be decoded by its type, not by `strnlen`. The length-prefix logic already exists as `AttrBytes` in the attribute-parsing code. I move it into a shared `packet_attribute.h`, with a text helper and the `kFieldNameAttr` name, so both places use one decoder. `GetOptParameter` takes a writable name buffer, so I copy the constant into a local `char[DSNAMELEN]`.

The acceptance rule needs care. Because of the character-boundary cut, a long name can now leave fewer than 31 bytes in the descriptor, so the "exactly 31 bytes" test alone would miss it. I take the full name when the descriptor name is 31 bytes long, which keeps accepting packets from other writers as before. I also take it when the full name begins with the descriptor name. An empty or undecodable attribute is ignored and the descriptor name is used. The duplicate-name suffixing afterwards still works on whatever name results. Two long names sharing their first 31 bytes give identical descriptor names, and whether the engine accepts that probably needs a look.

Other code has to stop relying on descriptor names for such fields. The filter builder sends field names to the engine, and a full long name would not match the descriptor's cut one. So it should clear names of `DSNAMELEN` bytes or more and let the field be found by its number. Other places that match fields to descriptors by name may need the same look.

Tests should pin down several cases. A dataset with a field name of about 40 ASCII bytes must save to a stream and load back with the name intact. So must a name with a multi-byte character straddling byte 31, whose descriptor holds fewer than 31 bytes. A hand-built packet with a 31-byte descriptor name and a varying `FIELDNAME` attribute must yield the full name without prefix bytes. A name of exactly 31 bytes must write no attribute. Filtering on a long-named field must still work.